When a third signal arrives and a different thread handles it, a second call to remove_leftovers() finds every noted name already taken by the first call and returns at once. The process can then end while the first call is still removing files, so scratch files or directories are left behind. A later call should let the first call's removal finish, without risking an endless hang.

Today remove_leftovers() sets `ending` and then walks every slot. For each one it claims the slot by a compare-exchange from `noted` to `taken`, then removes the name, using unlinkat for plain files. A second caller sets `ending` again and walks the same slots. Each compare-exchange fails because the first caller has already claimed that slot, so the second caller skips everything and returns almost at once. Its caller probably ends the process next, which cuts the first removal short. I make `ending` an exchange so a caller can tell whether it is the first. The first caller does the removal as before and then sets a new `removal_done` flag. Any later caller waits on that flag.

The wait must work inside a signal handler, so a mutex or condition variable is out. Instead I poll the atomic and sleep with nanosleep between checks, 1 ms at a time. Both are usable from a handler, and the atomics are already asserted lock-free. The wait has to be bounded, at about `removal_wait` (2000) rounds of 1 ms. The first caller might be the very thread the signal interrupted, and it cannot finish while its own handler spins. An unbounded wait would then hang forever. Sleeps can run long, so two seconds is an approximate bound, not an exact limit. `removal_done` is never reset, which is fine for a process about to end. A call made after the removal has finished returns immediately. The header comment needs to mention the wait. Tests should check three things. A concurrent second call returns only after the first finishes. A call made after completion does not wait. A second call on the thread that is itself mid-removal gives up after the bound instead of hanging.